The log hub's handling of a duplicate sink type is only checked on the default hub, in one concurrency mode. I need it to work the same way in asyncSerial, syncSerial and syncConcurrent. A refused second sink must never hang the hub. The refusal must still reach the registered sink, and later lines must still flow. When several threads add a sink of one type at once, exactly one must be registered, and only that one may be configured. A sink that logs through the hub from inside its own log must not hang it either. A hang here freezes the whole app, not just logging.

Today the single duplicate-sink test runs against the fixture's `hub` in whatever mode it starts in. It registers a `RecordingSink<1>` that accepts errors and adds a second one of the same type. It then expects `add` to return false, one sink to remain, the newcomer never to be configured, and one error message to arrive. That message must start with the "LogManager.cpp - add(_:) - line 78: " prefix and end with `kRefusal`. Nothing exercises the refusal in the two other concurrency modes. Nothing covers adds racing each other, or a sink that calls back into the hub.

Those are the places I distrust. The refusal is logged from inside `add`. If `add` still holds the hub's sink lock at that point, a synchronous mode that dispatches on the calling thread probably tries to take the same lock again and wedges. A sink that logs from its own `log` runs into the same trap. I also suspect the type check and `configure()` are not one step. If so, two threads can both pass the check, or a sink gets configured before it is refused. I still need to read LogManager.cpp to confirm which of these happen. Whatever I change there, the refusal's log call has to stay on line 78, or the expected prefix has to move with it.

I turn the existing test into a loop over all three modes. A small `modeName` feeds `SCOPED_TRACE`, so a failure names its mode. Each iteration gets its own hub from `LogManager::create(center)` instead of re-moding the shared fixture hub, which keeps iterations independent. A deadlock must show up as a failure, not as a suite that never ends. So the risky work runs through `std::async` and waits up to `kThreadWait`. If it doesn't finish, I can't just drop the future: destroying a `std::async` future blocks on its thread. Instead I leak it, together with the hub, into a never-destroyed static vector and return false.

The duplicate test now also logs "after" at info after the refusal and flushes. Expecting exactly two messages, refusal first and "after" second, proves the hub is not merely alive but still delivering. For the race, a `SlowToConfigureSink` bumps a shared atomic and sleeps 2 ms in `configure()` to widen the window. Four threads each add one per round, for 20 rounds per mode. Each round must end with one successful `add`, one configure call and one entry in `sinks()`. A configure count above one would mean a sink that lost the race was set up anyway.

For reentrancy, a `ReentrantSink` holds a reference to the hub. On "outer" it logs "inner" at error from inside `log`. It guards its record with a `std::recursive_mutex`, because in the sync modes the inner call re-enters `log` on the same thread. In asyncSerial the inner line is queued behind the current one, so `flush` has to drain it as well. In every mode the sink must end up with "outer" then "inner". The mutex needs `<mutex>`; `<future>` and `<thread>` are already included.

Together these pin down that refusal, concurrent registration and reentrant logging never block in any mode. They also pin down that only the winning sink is ever configured, and that the refusal still carries its exact source prefix and text.